The exact solver and the solution counter each have their own backtracking search over the same grid, so the two can drift apart. The existence check should share the single search used for counting, stopping at the first solution found. It should keep the same node cap and give the same yes/no answer as today.

Right now the entry point lays out the groups, resets `nodes`, sets `node_cap`, and calls a private `search()`. That function picks the empty cell with the fewest free digits, fails when a cell has none, and tries each digit with `mark` set and undone. It returns true on the first full grid and bails out when `capped()` reports that the cap is hit. A counting routine, `count()`, probably does the same MRV walk but tallies solutions into `found` up to `found_limit`. Keeping two copies means any fix to the cell choice or to pruning has to be made twice.

I will delete `search()` and have the entry point reset `found` to 0, set `found_limit` to 1, call `count()`, and return `found > 0`. I still need to check that `count()` stops as soon as `found` reaches the limit, honours `node_cap` the same way, and unwinds `grid` and `used` cleanly. Tests should cover a solvable layout, a contradictory one, and one that hits the cap, each giving the same answer as before.